When many clients connect at once, taking in new connections can crowd out the connections already open: each accept event pulls in a whole batch, and each newcomer's first events add to the load, so established peers see long stalls. Under Wine the listener can also go silent after an accept that found nothing waiting, so later clients are never taken in. A listener that keeps failing fills the log. If the marker for a reused socket value cannot be posted, old events are credited to the new connection. Accepting should stay a bounded share of the time, keep going without events, log once per burst, and never mix up connections.

Today an accept event runs AcceptWaitingConnections, which loops over AcceptLocked(true) up to NETWORK_ACCEPTS_PER_EVENT times, stopping early when an accept does not succeed or once NETWORK_PUMP_MILLISECONDS have passed. If the last accept succeeded, it sets acceptResume and wakes the pump to continue. Under a flood this means every accept event and every pump call can spend their full time on newcomers. Each new connection then brings its marker and first reads, which land in the same queue as the established connections' events. The count and time bounds cap one burst, but nothing caps how much of the time, frame after frame, goes to accepting.

I want to bound that share directly. I will keep a credit in performance-counter ticks that grows by a quarter (kAcceptShare) of the elapsed time and is capped at kMostCreditMs, so a quiet period allows only a short burst. PacedAccept pays for each accept from that credit. When the credit is at or below zero it returns -2 without calling accept. ChargeAcceptWork lets the read path charge the credit for the work a connection does within kYoungMilliseconds of its accept, so a newcomer's first events count against accepting rather than against everyone else. To make that possible, FillAcceptedRecord stamps acceptedTick. It also has to reset the reworked receive and count fields (receiveEnded, countedReceive, countedSend, receiveWritten, receiveMove) that the overload rule now depends on. The event handler, now AcceptOnEvent, takes only one connection. Unless that attempt reports nothing waiting, it leaves acceptReady set and wakes the pump. AcceptWaitingConnections then takes a count and a deadline from the pump and continues while acceptReady holds. A failure, a -2, or the deadline (checked from the second attempt onward) ends that call's batch.

The second problem is the listener going deaf. The existing comment already notes that WinSock announces the next connection only after an accept call. Under Wine, an accept that returns WSAEWOULDBLOCK does not announce one either. The quiet path used to return 0 without rearming, so it now calls RearmListener too, and RearmListener records listenerTick. Even so, I cannot rely on events alone. If no accept event has come for NETWORK_LISTENER_CHECK_MILLISECONDS, the pump sets acceptReady itself and asks the listener. That makes polling bounded and infrequent rather than continuous.

Because the listener is now asked periodically, a listener that keeps failing would log on every check. LogAcceptFailure goes through StartsBurst with acceptFailing and acceptFailureTick, so each burst produces one line. The quiet no-connection case still logs nothing.

PostFreshSocketMarker used to ignore a failed PostMessageA and leave markerAwaited at 0. In that case, queued events from an earlier socket with the same value would be read as the new connection's. It now returns whether the marker was posted. If it was not, AcceptLocked logs one line, deletes the handle and returns -1. Dropping one client is better than giving it another connection's events.

Elsewhere, the pump needs to call AcceptWaitingConnections with its own short budget (kAcceptMilliseconds) and a count. The dispatcher needs to switch to AcceptOnEvent, the read path needs to call ChargeAcceptWork, and NETWORK_STATE needs the new credit, readiness, tick and burst fields; the old acceptResume probably has to go. Tests should cover three cases. First, ping waits on established connections stay short while a flood of connections arrives. Second, a client that connects and closes run after run never leaves the listener unannounced under Wine. Third, a persistently failing accept produces a single log line per burst. It would also help to confirm that after a long idle period the credit resets to its cap rather than accumulating.